The engine's lifecycle, asset-loading, course and edit calls return an HRESULT or a bool, and callers drop it without a word. The demo-scene tool can write a scene that names a sample file that never loaded. The tests keep going after a failed start, where they should stop at the real cause. The plain-C exports drop these results in the same silent way. The wanted outcome: ignoring these results draws a compiler diagnostic. Every caller either acts on the result or is marked as deliberately not using it, with a short note explaining why.

In the export file, xll_OneTimeSceneInit, xll_InitDeviceObjects and xll_RestoreDeviceObjects call the matching CEngineApp methods, throw away the HRESULT, and return 0L. The exception path stays inside guarded. The push exports for x files, bitmaps and wavs do the same inside guardedCall, and they return void. xll_ui_restore_session ignores whatever restoreSession reports. Nothing at the call sites marks any of this as a choice, so a real bug here would look the same as intended behaviour.

My plan is to mark these CEngineApp methods [[nodiscard]] in the header. That covers the first three lifecycle calls, createCourse, placeCameraAtSection, the three push methods, placeBitmapInFrontOfCamera, resolveAssetPath and the bool-returning edit calls, and it makes the compiler flag every caller that drops the result. In the export file I keep the current contract. The host sees only exceptions, as kFailed. A part that fails to load is simply left out of the scene or the list, and a partly readable session restores what it can. So I cast these results to void, each with a one-line comment giving the reason. Passing the HRESULTs up through the exports would change the return values the host gets. That is a behaviour change I am not making here, and the void push exports have no return channel anyway. Two cases need care. xll_ui_restore_session still returns kFailed when the session pointer is missing, and the push exports still do nothing when file or item is absent.

The other callers have to change along with the header. The demo-scene tool should stop with a message if startup fails. It should also stop if any sample file fails to load, and it should still attempt every file first. The frame tests assert S_OK on startup and on each push. The GL-backed harness checks startup and restoreSession through a require helper.

No test is needed for the export behaviour itself, because it stays the same. The value is in the build: any new call that drops one of these results should now trigger a compiler diagnostic, which may only become an error if the project treats warnings that way. Tests that depend on a loaded car.x or tree.bmp should fail at the push, not later at a golden-image comparison.